The program's shipped fonts live in a "fonts" folder inside the shipped resources, but resource lookup only finds files at the top of a search folder. The bundled fonts should be found there and preferred over the system's copies. Folder or file names that climb out of the shipped folders must be refused.

Today `locate(fileName)` walks `searchFolders()` and returns the first regular file named `fileName` directly under each folder. It refuses an empty name or one containing a slash. The font code calls it with bare names like "Inter-Medium.otf", so a copy shipped under "fonts" is never seen, and the code falls back to the system font folders. I'll add a second overload that takes a folder name and a file name and joins base / folder / file. The one-argument form becomes the same call with an empty folder. I prefer this over allowing slashes in the file name, which would make path checks harder.

Both names must be plain: not empty, no slash, and not "." or "..". The old check let ".." through. The folder can be empty, meaning the base itself. The header comment needs the new overload. Tests should show that locate("..", ...) and locate("fonts/..", ...) fail and that locate("fonts", name) succeeds under a test search folder.